The UI test helpers can click a control, send keys and find the focused widget, but they have no way to check the tooltip a person sees after resting the mouse on a control. Tests should be able to ask for the help text actually shown over a control, and get an empty result when none appears, so that missing or wrong tooltips can be caught.

The helpers already simulate what a person does: ClickAt sends mouse input to a given point of a control and Click to its middle, and Focused reports where keys go. Tooltips are the gap. Comparing against a widget's toolTip() property would be misleading. That property ignores the fact that Qt delivers the rest event to whatever child sits under the pointer, and a widget without its own tag passes the event up to its parent. So I want to reproduce the real path. I take the control's window, map the control's centre into it, and use childAt to find the widget underneath, falling back to the window itself. Then I send a QEvent::ToolTip QHelpEvent with the local and global positions.

A control that is not OnScreen returns empty. If the event is unaccepted or QToolTip is not visible, the result is also empty. I read QToolTip::text() and then hide the tip, so nothing carries over into the next check. The header needs a matching declaration. Tests should pin down a control with its own tag, a child that inherits its parent's tag, and an untagged control returning empty.